In update mode, if no row is focused when the user clicks Refresh, the list comes back with the remembered device no longer chosen. After a refresh, the device stored as the current selection should be chosen again. The refresh must still not write the caller's document. Otherwise the user loses their place, and a later OK or delete acts on the wrong row or on none.

The dialog keeps the chosen device's address in m_strSelectedAddress. In the UpdateMode fixture, after the first FinishRefresh that address is "10.77.9.70" and row 0 shows "Chosen". The gap is a later refresh (command 9015) with focus cleared through SetFocusItem(-1). Then the rebuilt list probably restores the selection from the focused row. With no focused row it ends up choosing nothing, even though m_strSelectedAddress still names a device that is in the reloaded list. I want the refresh to fall back to the stored address when no row is chosen: find the row whose address matches and select it. I would rather not select the first row by default, because that only works here by coincidence. Matching on the address stays correct when the order changes. If no row matches, nothing should be selected.

I need to check that this fallback only changes the list control's selection. It must not touch the caller's output, which the test pins down by keeping out at nullptr. The test should assert that GetSelectedIndex() is 0 and GetSelectedAddress(-1) is "10.77.9.70" after the refresh. It should then run the existing delete through command 9002 to confirm that deleting still clears m_strSelectedAddress. The test name should describe this wider behaviour.